When a user drags a new toolbar out of customization, it floats with the toolkit's own floating placement only if the main frame is an SECMDIFrameWnd. Any other toolkit docking frame falls back to the plain MFC float. New toolbars should float the same way on every toolkit docking frame, MDI or not.

Today `new_toolbar_with` computes the placement rectangle and offsets it by the bar's borders and the system border metrics. It then uses `dynamic_cast<SECMDIFrameWnd*>` on the manager's frame to choose `FloatControlBarEx`. Every other frame, including a toolkit SDI frame, goes through `CFrameWnd::FloatControlBar`. That path skips the toolkit's floating behaviour. Similar concrete-class checks appear in sibling code, such as `GetMenuBar` in the manager and the dock context and dock state. Those places are moving to the `SECDockSite` interface via `sec_dock_site`, so this call site should follow.

I'll ask `sec_dock_site(frame)` for the site and call `FloatControlBarEx` through it. I keep the plain `FloatControlBar` fallback for frames that aren't toolkit docking sites. I need not check `IsMDISite` here, because floating isn't MDI-specific. I also swap the include from the MDI frame header to the dock-site header. A test should confirm that a toolkit SDI frame now floats through `FloatControlBarEx` at the offset point, and that a plain `CFrameWnd` still falls back.